Database calls in the path manager take a bare `false` to mean "don't report errors". At the call site it is unclear what the flag means, and calls that take two such booleans are easy to get wrong. Callers need to say plainly that a failure should stay quiet.

In `CPathMgr::Reload`, the omit-list read ends with a trailing `false`. `_ReloadPaths` also passes `false` to `OpenRec` for the `SettingPath` query. Both mean "fail quietly": the code already copes with failure on its own. It clears `omits_` when the read fails, and it returns false when the paths cannot be opened. The database layer is moving to a named reporting mode, `Report::kSilent` versus `Report::kLog`. That replaces the loose booleans and the two-boolean `Exec` forms. So every caller has to switch. I could keep an overload that still takes a bool, but that would keep the ambiguity alive.

Behaviour here should not change. The same queries run, failures are still silent, and `decisions_` is still cleared after a successful open. Other callers also need converting, including the query plan cache, the first-use defaults and the indexer tests. A test should check that an unreadable `SettingPathOmit` still leaves `omits_` empty without logging an error, and that a failing `SettingPath` read makes the reload report failure.